The modify-record dialog has several gaps. Saving keeps the record's modification time as it was loaded, so an edited record looks untouched. There is no keyboard shortcut for saving. A very large body is pushed into the ordinary text box whole. If another user deletes the record while it is open, the save just fails. Callers only learn whether the form opened, not whether anything was saved. The dialog should do the following:

- Stamp the save time on the record.
- Save with Ctrl+S.
- Show an oversized body read-only and keep it unchanged on save.
- Offer to store a deleted record again under its id.
- Tell the caller whether the record was saved or the form was only closed.

Today `FrmModi::showModal` returns a bool that only means "the record loaded and the form was shown". `CmdSave_Click` writes the record back as a delete plus an insert in one transaction. It keeps the id, the creator and both times exactly as loaded. `LoadRecord` reads every column through `textAt` into a string list, and the body goes straight into `RtbData` with `setPlainText`. `saveRecord(Error&)` compares the current row against `loaded_` so that changes made by others are noticed. When the row is gone, there is no way to get the user's edits back into the database.

The caller needs three outcomes, not two, so that it can tell whether its list has to refresh. I'll put a `ModifyOutcome` enum next to `FormOpener`, since `showModify` there has to return it too. `showModal` will return NotShown when `setDataid` fails. After `exec()` it returns Saved or Closed according to a `saved_` flag, which `LoadRecord` resets. The modification time will come from the clock at save time, so `saveRecord` needs an edited row built from the boxes. It can fail when a time box cannot be parsed, so it returns an optional row and sets the error.

For the body, the row may hold up to 16 MB. I'd rather not copy it into a QString list and a text box. I'll keep the recordset's column as a `TextColumn` in `loadedBody_` and leave the body's slot in `loaded_` empty. `showBody` then asks `LargeTextView::needed` whether the body fits. If it is too large, a `LargeTextView` laid over `RtbData` shows it read-only, the window title says so, and the save writes `loadedBody_` back as loaded. Making the large body editable would defeat the point of not materialising it.

Deletion by another user becomes a choice. `saveAs(bool restoring)` and `report` split the write from the messaging, and `offerRestore` asks whether to store the edits again under the same id. When restoring, the row must still be absent. If someone inserted a record under that id meanwhile, the restore has to be refused, not overwritten. Under Galera a concurrent write can also surface as a deadlock at commit. The .cpp will prefix an explanation telling the user that nothing was written and that the edits remain in the window. `hasChanges` and `save` override `RecordForm` so that a close prompt can work. `hasChanges` compares `editableTexts()` with `shownAtLoad_`, which is captured after the boxes are filled so that the CRLF normalisation of the shown text doesn't count as a change. Ctrl+S wiring probably lives in `RecordForm` and still needs a look there.

Tests should cover several things. A save's modification time should equal the injected clock time and differ from the loaded one. The deleted-then-restored, deleted-then-declined and deleted-then-reused-id cases each need their own check. Changes by others to name, data, desc, keys and modidatetime should still be refused with the edits left in the form.